Today the outbox takes any confirmation from the centre for its own store as truth, including one that marks rows the agent has never handed to the broker. A bad or forged confirm then makes unsent rows look confirmed and lets them be dropped. Such a confirmation should be ignored and counted, and the caller should be told it was not accepted.

Right now `Outbox::confirmed` checks only the store id, then raises `confirmed_` for each stream to the max of what it holds and the incoming seq. Nothing bounds that seq. The centre cannot have kept a row it never received, so any mark above the highest seq this store has sent is wrong. I will track a per-stream high-water mark of rows handed to the broker in an optional `published_`. It is seeded lazily from the store as the larger of `last_acked` and `unconfirmed_from - 1`, which covers rows that were acked or confirmed and already gone. After that, `take` raises it for every row sent.

To get the acked part I need a new `last_acked` query in the reader. If the store cannot be read, `published` returns 0 and the mark stays unseeded, so the confirmation simply waits for the centre's next one. `confirmed` checks each stream on its own: a stream's mark in range is still applied even when the other is beyond. A beyond mark is refused under `Refusal::BeyondPublished`, and the call returns false. A confirm for another store still returns true and changes nothing. Tests should pin down a beyond mark being ignored and counted, and the mixed case where one stream applies and the other is refused.